When cine plays through a series opened from a DICOMDIR, single-frame images are not passed over the way they are for series whose file headers have already been read. The tree records lack headers, so cine stops on stills. It should skip single-frame images in both cases.

Today TreeImageHasOneFrame takes gPatientsMutex, looks up the image at the tree position, and answers only from Cache.DICOM. If referenceFile is empty, which is the case for a DICOMDIR entry, it returns false. Cine then treats the image as multi-frame and stops on it. The tree has nothing better to give, so for those records I'll read the file's own header. That costs far less than a load and still tells me frameCount.

I won't hold the tree lock while doing file I/O. Under the lock I take the cached answer if there is one, and otherwise I copy imagePath. After releasing it I call ReadHeaderInto into a Staged and check frameCount <= 1. An empty path or a failed read gives false, meaning "cannot be told". ReadHeaderInto is probably non-const, so the method loses its const qualifier, and the header declaration and its comment have to change to match. A test should build a tree from the same stills and cine file without headers, start cine, and check that NextImage shows s2 and then the cine file.